The wizard window always opens at its fixed design size. On a screen shorter than that, part of the window, including its buttons, falls off the screen and cannot be reached. The window should shrink to fit such a screen while keeping its proportions. On screens that are tall enough it should stay at the design size.

Today TFWizardNew lays out every page at the fixed design dimensions, with absolute geometry and pixel fonts coming from the Wyglad helpers. Nothing looks at the available screen area, so a short screen cuts off the window. I'll compute a scale from the available area with a Wyglad helper, SkalaDla. It returns 1 whenever the height is enough, because the headless test platform's square screen must keep the design size that the page pictures and checks rely on. Otherwise it takes the smaller of the width and height ratios. The dialog stores this in Fskala and exposes it through Skala(), so tests can read it.

A private DopasujDoEkranu will walk the controls and scale their geometry and set fonts. It reads the geometry before changing sizes, since a fixed size clamps the geometry at once. The dialog also needs FwysokoscTytulu for the scaled title bar and a NarysujTlo to redraw Ftlo at the new size. The minimise button becomes a member, BtnMinimalizuj, so it can be repositioned. Tests should check that the scale is 1 on a tall screen and below 1 on a short one. They should also check that controls still fit inside the window.